Setting a clip rectangle whose size or position sits near the ends of the int range gives a wrong viewport, because the clamping arithmetic can overflow. For example, a width of INT_MAX should clip to the space left in the target. Any rectangle a caller passes should clamp to the target and never wrap around, and tests should cover these extremes.

In the branch of Gfx_SetClipRect that clamps a rectangle, the work is done in plain int. A negative x is folded into w with w += x, and the right edge is checked with x + w > width. Both can overflow. With w at INT_MAX, x + w wraps negative, the check fails, and the huge width goes through unclamped. With w at INT_MIN and x negative, w += x overflows too, which is undefined. I will do the clamping in long long locals. Every intermediate value then fits, since each is at most the sum of two ints. Once clamped, the values are back in int range, because a negative size becomes 0 and a positive one is no larger than the original size or the target. I prefer this to overflow-checking builtins or rewriting each comparison as a subtraction. It keeps the logic readable and the same shape as before. The final clamping of negative sizes to zero moves into the conversion back to int.

In the tests, I keep the existing cases, one per line, and add three extremes. With INT_MAX sizes from (10, 20), the result should be 790 by 580, which pins the right and bottom clamp. With INT_MIN coordinates and a 100 by 100 size, and with a negative origin plus INT_MIN and -1 sizes, the result should be all zeros. The test file needs <climits> for INT_MAX and INT_MIN.